Times are read and written in several places across the tools, each with its own code. The catalog keeps a parser and two formatters for UTC milliseconds, and quicklook splits ISO times by hand with its own loose scan. The copies can disagree about what text is accepted and what a fraction means. Reports could then be read one way by the catalog and another way by quicklook. I want every tool to read "YYYY-MM-DDThh:mm:ss.sss", "YYYY-MM-DD" and "YYYY/MM/DD" the same way, and to write times and dates the same way, from one shared place.

In this report-ingest file, every time comes in through the catalog's `parse_time`. That covers the window's start and end (with 999 added so the end covers its last second), the `time_field` lookup that falls back to -1, an image's "time" that defaults to the previous image's time, the "after"/"before" times of absent-image ranges and of replay sequence gaps, and January 1 of the year in `name_time_field`, which rebuilds a level-0 file name's timestamp from year, day of year, clock and tenths. The catalog declares `parse_time`, `time_text` and `date_text` in its own header. Quicklook does not use them. Its `split_iso_time` scans with `sscanf` and reads the fraction with `%3d`, so ".5" probably becomes 5 ms rather than 500. It also accepts any digits as month or day without checking the calendar.

The cause is duplication. The time helpers live inside the catalog namespace, so other tools either reach into it or write their own. The shared tools code already has a header, `time_text.h`, with `parse_utc_ms`, `utc_ms_text`, `utc_date_text` and `civil_from_days`. So I am moving every caller onto those and dropping the catalog's declarations. I could keep `parse_time` as a thin catalog wrapper, but that still leaves two names for one thing and invites drift. The catalog header will instead carry a comment pointing to the shared functions. Next to them it keeps `kMsPerDay`, which the ingest file still uses.

In this file the change is mechanical: each call becomes `tavo_tools::parse_utc_ms` with the same arguments and the same use of its boolean. The file must see `time_text.h`, either directly or through another header, and I still need to check which. `name_time_field` relies on the date-only "YYYY-01-01" form being accepted. The catalog tests list the accepted forms, so the shared parser must accept the same ones with the same results. That includes the optional fraction and the slash form, which `make_period` depends on.

Other callers change with this one: the audit report checker, the catalog's query code for product paths, plan dates, summaries and periods, and the benchmark's `iso` and `name_time`. Quicklook's `split_iso_time` parses through the shared function and then converts days to a civil date. It floors for negative milliseconds so pre-1970 times land on the right day. One behaviour change there: a bare date now probably passes and yields zero seconds, where the old scan required the clock part. I should check whether any quicklook caller depends on rejecting it.

The existing catalog test should run its same cases through `parse_utc_ms` and keep the formatter expectations unchanged. Those are "2017-03-01T12:00:02.345" for 1488369602345, "1969-12-31T23:59:59.000" for -1000, and "2016-02-29" for 1456790399999. A quicklook test should cover a one-digit fraction, an invalid month, and a time just before 1970.